On the receiver bench with the Dante feature on and the Dante audio output enabled, the output controller's first commits run in the wrong order: the HDMI output opens its MIPI transmitter before the Dante audio sender starts. The Dante audio output's first commit should run before the HDMI output's on the shared schedule, and the output controller's tests should pin that order down. Otherwise it can quietly change again.

The output controller builds its outputs, and each one's first commit is queued on the same shared schedule. So the order in which they are constructed is probably the order in which their first commits run. Today the video outputs appear to be built first, which puts the HDMI output's "Start to open mipi tx" ahead of the Dante output's "Start dante audio send". I want the Dante audio output built before the video outputs. I need to check where the controller creates them and move the Dante construction ahead. I prefer that to adding explicit priorities or delays on the schedule, because construction order already decides commit order and is the least machinery to keep right.

The evidence I can check from outside is the log, so the test captures the "sw" log with LogCapture. It builds an OutputRig in receiver mode with features.dante set and "danteaudiooutputEnable.1" at "1", then advances one STEP_MS. It looks for the first line containing each message. It asserts both are present before comparing positions. That way a missing message fails clearly instead of the comparison passing or failing by accident against end(). It then expects the Dante line's index to be lower than the HDMI line's.

The file needs <algorithm> for find_if and the LogCapture support header. The header comment should also mention that the tests now cover the order the outputs are built in. The Dante enable has to be set in the initial config so that the Dante output's first commit actually starts the sender within that one step. I still need to confirm that a single step is enough for both commits to run.